A second UI test now needs to count wakeups of the framework's timer thread, but the only way to count them lives privately inside the window-at-rest test. The counting should be shared so both tests read wakeups the same way and it is not copied.

The window-at-rest test defines timerThreadWakeups() locally. It walks /proc/self/task, finds the thread whose comm reads "JUCE Timer", and parses voluntary_ctxt_switches from its status file. It returns -1 when that thread is not running. The new panel clock test checks that the editor wakes the process for one clock while the needle moves, and it needs exactly this measure. Copying it there would let the two versions drift apart. So I move the function into a shared test header, tests/ui/ThreadWakeups.h, under trelm::test. I expect the code itself to stay as it is, including the -1 result that callers assert against with ASSERT_GE(before, 0).

In this file I replace the local definition with a using-declaration, so the test body stays unchanged. The <fstream> and <string> includes only served the parsing, so they go with it. The shared header probably needs them, along with juce_core for juce::File. I need to check that nothing else in this file still relies on those includes. No new assertions are needed here. The existing test keeps pinning down that the timer thread sleeps at rest, and the panel clock test covers the wakeup rate while the needle moves.